The benchmark sources do not follow one layout. Some functions open their brace on a line of its own and others on the signature line. Trailing comments are sometimes one space from the code and sometimes two, and the closing namespace comment varies. Long printf calls are wrapped by hand in different places. This makes diffs noisy, because every touch reflows neighbouring lines. The benchmark files should be brought to the project's single formatting style so that running the formatter over them changes nothing. No behaviour or output may change.

The scene benchmark works as follows. It builds an n by n mat through ModelData, writes and reads back a dish-shaped deflection as a result step, and then times full rebuilds, replays and picks on a CKorbelView. It reports render-plus-finish and whole-paint times and compares the worst cases against the printed targets. Nothing about that needs to change. The problem is purely how the text is laid out. BuildMat, WriteAndReadDeflection, Seconds, Measure, MeasurePick, PickCase and main all put the opening brace on its own line. The trailing comments in Times and PickTimes are padded with one space or with ragged alignment. The anonymous namespace closes with a single space before its comment. Several printf calls are broken at arbitrary points.

The other benchmarks are in the same state, so I want to treat them all as one sweep. The meshtools bench, the template sweep, the mesh checker and the generator helpers have the same brace-on-next-line functions. They also have hand-wrapped argument lists and misaligned comments. Some of them already close their namespace with two spaces, which shows the intended style is already half present. I would rather let the formatter decide every line than fix things by hand. Hand edits would drift again the next time someone touches these files. A mechanical pass gives a result that a later run reproduces exactly.

The formatter's choices follow from the rules it applies, so I accept them even where they look unusual. The long "mat %d x %d" printf in main no longer fits after the call name. The formatter breaks right after the opening parenthesis and puts the format string on its own indented line, with the arguments wrapped after it. The PickCase header printf moves nodeLabels onto the first line and pushes the conditional down. The "worst rebuild" printf now fits on one line and gets joined. In the meshtools bench the eight-entry node list is rewrapped, and in the analysis bench the snprintf of element rows is rewrapped, the single-line for loop over file extensions gets its body on the next line, and the long settlement-sums printf splits after the if. I will not second-guess these. Overriding them with suppression comments would defeat the point of the sweep.

The edge cases to watch are anything the formatter could reorder or merge in ways that change meaning. It does not touch string literals, so the format strings and their argument order stay the same. That matters because the printed columns are what people compare across runs. Comment text stays word for word; only the spacing before it changes. The regionHeader stream chain gets split so that the insertion of number starts its own line. This is still the same sequence of operator<< calls, so the generated input files come out byte-identical.

Beyond the benchmark files, the style rules themselves need a look. If the project's format configuration does not yet ask for attached braces and two-space trailing comments, it has to be set so, or the next run will undo this. I should also check that no other sources are left in the old brace style. If any are, the formatter check would keep flagging them.

For verification, every benchmark must still build and its output must be unchanged apart from timings. The simplest check is to run the formatter again over these files and confirm it produces no further edits. A CI step that runs the formatter in check mode would pin this down, so the style cannot slide back.